The XML tests repeat the same setup in many places. They build a memory stream from a string, wrap it in a reader, then step to the root element and enter it. Tests that write XML wrap content in a root tag and turn the stream back into a string. Tests that need binary payloads each fill a byte vector with their own inline loop. This boilerplate hides what each test is checking and invites small slips, such as a stray SetPosition call in one place and not another. I want these shared steps written once and reused, with every test checking exactly what it checks today.

In the XML reader tests, each block that reads a document does the same three things. It calls FromText to get a CStreamMemory, builds a CXMLReader on it, then calls NextTag and IntoTag to get past the root. OutOfTagForms does this twice. The option-colour, library-symbol, resource-table, design-details and symbol-definition tests do the same setup inline. Some of them call SetPosition(0) before reading and some don't, so either the call is redundant or the setups differ. On the writing side, several helpers open a CXMLWriter on a stream, add a root tag, write the content, close the tag, and return the stream's view as a string.

The fix is to collect these steps in a small shared test header, model/XmlTestSupport.h, inside an xml_test namespace. It has an XmlInput that owns the stream and the reader. Its Reader() returns the reader and IntoRoot() reports whether a root element was found and entered. It also has WrittenInside, which takes a root tag name and a callback for the content. Making IntoRoot return a bool, rather than asserting inside the helper, keeps ASSERT_TRUE at the call site. That way a failure stops the test function where it happened, and gtest's fatal assertions only return from the function they are in anyway. Tests that need to check the root's name, such as ReadDetails, which expects DETAILS, keep calling NextTag themselves and use only the input part. The OpenWithPoints and ReadPoints helpers in the same header take over a counted test object's paired a/b attributes.

For the byte payloads in this file I want a local Pattern(size, step, start), where byte i is i*step + start, truncated to a byte. The existing loops map onto it directly. The loop of 1000 bytes with 131 and 7 becomes Pattern(1000, 131, 7). The one of 46 bytes with 37 and 0x18 becomes Pattern(46, 37, 0x18). The one of 300 bytes computing i*7 becomes Pattern(300, 7, 0). The cast to BYTE has to stay at the same place so the values don't change. Holding the result in a const vector is enough, since none of these tests modify the bytes afterwards. The helper stays local to this file because these tests are the only place I'm collapsing such loops.

I need to watch the stream position. The old code in some places never rewound after writing and in others called SetPosition(0). XmlInput has to give a reader that starts at the beginning of the text either way, so I need to check how CStreamMemory handles reading after writing. WrittenInside has to end the writer's lifetime before it takes the view, as the old scoped blocks did, so the output is complete. Each new include goes among the other model headers.

There are no new behaviours to test. The existing tests have to keep passing unchanged. The byte-identical round-trip tests are the real check that WrittenInside produces exactly the same text. OutOfTagForms and ReaderContinuesAfterDetails check that IntoRoot leaves the reader on the first child of the root, exactly where NextTag plus IntoTag used to leave it.